The clean-up switch beside the look-ahead menu is cramped. It is drawn in a 110-pixel slot, and the "on"/"off" word in small 9-point text crowds its "Clean-up" label. The host-MIDI status lines also shrink their font to fit. The controls should read at one consistent text size and fit their rows.

Today kCleanupButton is 110 pixels wide and shares its row with the look-ahead menu. The toggle drawer prints the label from x 36 and an "on"/"off" word at 9 points in the last 30 pixels. In a narrow slot that word competes with "Clean-up". The knob already shows the state, so the narrow switch can drop the word. I am shrinking the clean-up slot to 96 pixels. In toggle, the word is drawn only when w is greater than kCleanupButton.width, so the wider switches, all 219 wide, keep it, now at 11 points like their labels. I am keying this on the width rather than adding a flag, because kCleanupButton is the only narrower switch.

The host-message lines lose their shrink-to-fit loop, which stepped down from 10 points to no less than 7. I am shortening their wording so that 11 points fits. A test should check that the clean-up image renders without the state word and the 219-wide toggles still show it. The layout that places the clean-up switch next to the look-ahead menu probably needs a look for the new width.